The window registry's free functions are named set, clear, get and find. That clashes with the project's other free functions, such as SetK350Worker, K350Worker and AppDialogs, which are capitalised. Callers should see one consistent naming style. The registry's behaviour must stay exactly as it is.

The registry is a namespace of free functions. Set hands out a new generation and skips kAnyGeneration. Clear empties the slot only when it still names the given window. Get has two overloads, one of which filters by generation. The template Find does a dynamic_cast on Get's result. Elsewhere in the code, free functions are capitalised and members are lower camelCase, so these lowercase names read like members and break the pattern. TFFlash::LoadImageAndStart breaks the same rule from the other side, as a capitalised member. I'll lower it to loadImageAndStart, though its callers still need a look.

I'll do a plain rename rather than keep the old names as aliases, because stale spellings would linger. Find calls Get internally, so it has to change too, along with both Get overloads in the definitions. Callers to update include the TFDevice constructor, shutDown and closeEvent, FileCommands::readDevice and writeDevice, TFFlash::dialogOwner, FakeWindow, and the test fixtures. Nothing changes behaviourally. The existing registry and window tests already pin down generations and Clear's conditional reset, so they should pass unchanged once they use the new names.